When checking whether the control file on disk matches the one in memory, or when following pending group ids, a temporary control file is loaded only to be read and compared. It is still built with the same text storage as the editable model. These read-only copies should use read-only text storage, and comparison results must stay the same.

Today `CCtrlFile` has only a defaulted constructor, so every instance, including the throwaway `onDisk` copies in `CompareWithControlFile` and `FollowPendingGroupIds`, gets whatever text memory `CCtrlModel` sets up by default. Those copies are loaded with `LoadFile` and then only read. `CompareWithControlFile` compares them, probably through helpers like `SameSources`, and `FollowPendingGroupIds` compares `GroupTreeMark` of the two group sets. Neither edits texts, so writable text storage is wasted on them. I want `CCtrlFile` to take an `ETextMemory` and pass it to `CCtrlModel`, and I want the two temporaries to ask for `ETextMemory::kReadOnly`. The choice belongs at construction and not in a later setter, because the storage should be fixed before `LoadFile` fills it.

The header declaration has to change as well. Every other place that constructs a `CCtrlFile` needs a look: either it passes a mode, or the header gives a default that keeps today's behaviour for editable models. I also need to confirm that `LoadFile` works when texts are read-only. Tests should show that the comparison still reports equal and unequal files correctly, and that pending group ids are still followed only when the group tree marks match.